Checking whether a document is already taken only works on SQLite. The query hard-codes SQLite's COLLATE BINARY for the exact comparison, so it fails or means something else against a server database. The check should stay exact, and still use the case-insensitive index, on whichever engine the connection uses.

Today documentTaken builds one query with two comparisons on party.table's Documents column. The first, plain `= ?`, lets the case-ignoring index narrow the rows. The second appends SQLite's `COLLATE BINARY` so the match is exact. That suffix is specific to the file engine, and the same pattern appears in the users check and the price-list entry check. The exact comparison should come from the dialect of the connection, so I ask Db::dialect(consult).exact for the second placeholder. I fetch the consult connection string once and reuse it for both the dialect and valueFetch, rather than calling C_Connections twice.

The bound values stay the same (document twice), and so do the fallback message and the `== 1` test. A test should check that a document differing only in case does not count as taken, while an identical one does. It should pass on each engine, and the index should probably still be used for the first comparison.